The skinned main window cannot be driven well from the keyboard. Tab does not move through the skin's own objects alongside the ordinary controls. Menu commands lack shortcuts. Skin objects have no accessible names or tooltips, and nothing takes focus when the window first shows. Keyboard and screen-reader users need all of these.

Today TFmMain relies on Qt's default focus chain. The skin's clickable objects are drawn by the skin, not built from real widgets, so Tab probably skips them or lands unpredictably. FormCreate applies the stylesheet, fits column captions and closes the picker, but registers no shortcuts and gives the skin objects no names or tooltips. FormShow hides the list view and progress bar and sets the welcome hint, but leaves focus wherever Qt puts it. I want Tab to step through one ordered list of stops. Each stop is either a skin object named by a string or a real QWidget. So I override focusNextPrevChild instead of adjusting Qt's chain with setTabOrder, which cannot hold skin objects.

Helpers build the stop list, find the current stop and focus a given one, with a name lookup that returns a skin::ISkinObject. I keep all of this in a separate keys source file. FormCreate then calls CreateShortcuts and DescribeSkin, and FormShow calls FocusFirstCommand. Edge cases are wrapping at either end of the list, a stop whose skin object or widget is hidden, and no current stop being found. Tests should check that forward and backward Tab order visits the stops in sequence, and that the first command has focus once the window is shown.